Partition growth with virtual cuts has no test for the boundary of the fan-out threshold. A signal whose fan-out count reaches the threshold should count as cut, whether growth arrives from its driver or from one of its readers, and a signal with one fan-out fewer should be crossed both ways. Without a test, an off-by-one in that comparison could go unnoticed.

The growth routine `grow_partition_with` takes growth keys, a seed, the partitioner state and a flag. With the flag set it treats high-fan-out signals as virtually cut. The rule I want pinned is that a fan-out equal to `g_partition_min_fanout_threshold` counts as reached, and one below does not. Growth touches the signal from two sides: from the driver it sees the fan-out going out, and from a reader it reaches the shared net from the fan-in side. Both sides need checking, because an off-by-one could sit on only one of them. I still need to check the growth code against this rule rather than assume it matches.

For the netlist I want a small design: one AND gate read by N inverters, with N set to the threshold and to one below it. The cut-level setup (MFFC flags, then `flag_dont_touch_on_iterms`) is a local helper in the cut-level tests. I'll move it, together with the hub design, into the shared test support header, so the run tests and the refine tests can build the same fixture. For each seed I reset the aux values and set `g_partition_id` to 1 before growing, since the partition ids probably live in those aux fields and a second growth would otherwise see the first one's labels. Seeding at the hub, I check whether the last reader joined partition 1. Seeding at the first reader, I check whether the hub joined. Each check must equal "fan-out below the threshold". `SCOPED_TRACE` on the fan-out count and a message naming the side will make a failure easy to read.